SmallInt fields such as LogLine and NumTime only accept -32768 to 32767. A run over a long log fails as soon as a header line number or an error count goes past 32767. Line numbers and counts from logs of any realistic length should be storable.

Today IntegerValue checks the number against the file-local constants kSmallIntMin and kSmallIntMax (-32768 and 32767). Anything outside that range throws a StoreError reading "%g is not a valid value for field '%s'. The allowed range is %g to %g". Other parts of the code carry the same 32767 on their own: the analysis's largest count and the load limits' lastHeaderLine. If only this check widens, those copies can drift apart from it. So I'm moving the bounds into the header as kIntegerFieldMin and kIntegerFieldMax, covering the 32-bit range, and having IntegerValue and its error message use them. The other places can then refer to the same constants. I'm keeping the SmallInt type name and noting there that it now holds 32 bits.

The message wording stays the same; only the numbers change. The bounds are int64, so values just past 2147483647 still reach the check intact. Test helpers that pass a line as int need to take std::int64_t instead. A test should pin down that 2147483648 is rejected for LogLine with the range -2147483648 to 2147483647 in the message. The old test that counts 32,768 entries past the limit no longer applies at this size and can go.